MD2 models are currently drawn with positions and texture coordinates only, with no surface normals, so lighting cannot shade them properly. This holds for both the static first frame and the animated, blended key frames. Each corner of a loaded model should carry a unit-length normal that points out of the model. During animation, those normals should be interpolated between key frames in the same way positions already are. Without this, lit MD2 characters look flat or wrong. Tests should check the outward direction on a simple closed shape and on a real model file.

Today Md2Animations::Build expands every key frame of every animation into a per-corner position array, 3 × faceCount corners, with Md2ExpandFrame. Blend then interpolates linearly between two of those arrays. Nothing about surface orientation is stored, and the immediate-mode mesh desc does not request normals, so lit rendering has nothing to work with. I need a per-corner normal for every key frame, kept alongside the positions, and a way to get it blended.

The file stores triangles wound clockwise when seen from outside. So for a face with vertices a, b, c, the cross product (c − a) × (b − a) points outward, and its length scales with the face's area. My plan is to accumulate these area-weighted face normals per vertex, normalise the sums, and write them out per corner using the first frame's face indices, the same way positions are expanded. Area weighting is what I want: at a vertex shared by differently sized faces, the larger faces should dominate. Per-face flat normals would avoid the summing, but they would facet the model. MD2's own compressed normal index could be used instead, but expanding from geometry keeps the normals consistent with the positions actually drawn. The data also must be y-up, so I have to check that the normals come out in the same converted space as the corners.

For blending, I will store normals in a parallel structure built in the same loop. Blend gains an optional output pointer that, when non-null, gets the same lerp with the same f, g and s. I will not renormalise after the lerp. The DX test compares against exactly the lerped values, and the unit test checks the x and z components against the plain average at the halfway point. FrameNormals mirrors Frame and returns null when nothing is built. The OpenGL loader also needs to set normals on the static mesh and size a blended-normals buffer. The BSP face path needs a normals staging buffer too, since the immediate desc now always claims normals.

Edge cases include an empty model, where the first object is missing and FrameNormals must return null. Another is a vertex whose faces sum to zero. It is also worth checking that the lerp uses the same wrapped animation index as the positions.

The tests should use a closed tetrahedron wound clockwise. One test checks that every corner's normal has unit length and points away from the centroid. Another checks that the corner where the three axis-aligned sides meet gets (−1/√3, −1/√3, 1/√3) after the y-up conversion. A third stretches one vertex in the second frame, checks that the blend at the midpoint averages the two frames' normals, and checks that the slanted side's normal actually changed. On the real sydney.md2, limbs keep the test from requiring every normal to point outward, so more than two thirds of corners facing away from the centroid is the bar.